Several C++ sources, including this CLI test file, no longer match the project's clang-format configuration. Some lines run past the configured width, one include block is out of alphabetical order, and some stream chains of test-row data are wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore produces changes. This adds noise to every later change that touches these files and hides real edits among whitespace. I want these files brought into line with the existing style configuration, with no change to what any test checks or how the code behaves.

The test file checks the command-line tool's help text, the capture command and the compare command. It is correct as it stands: every expectation, exit code and message is what the tests mean to pin. Its layout is the problem. In the include block, `QPainter` sits between `QJsonDocument` and `QJsonObject`, so it is not sorted. Several statements were written past the column limit, for example the `QVERIFY2` on the capture's `Time` text, the check that the simulated device received `?`, `read` and `SCAN`, and the `QVERIFY` that writes the truncated `cut.png`. The `compare_data` rows were wrapped by hand to fit, which is not how clang-format lays them out.

The cause is simply that the files were edited without running the formatter. The same drift shows up in the sibling files that change alongside this one. In the eye-comparison tests, rows are wrapped differently from how clang-format would pack them. The compare window tests have an extra blank line and overlong `cubicTo` and `QCOMPARE` calls. The picture-context code has a misaligned `ReadingColumns` initialiser and a ternary that the formatter breaks in another place. So the fix is to run clang-format with the project's existing configuration over all of these files, not to hand-edit this one.

I could wrap only the lines that are obviously too long and leave the rest. That would not converge, because the formatter would still rewrite the `<<` chains the next time anyone runs it. The most visible example is its habit of breaking after the first string literal when a second literal follows. That is why rows like "the same picture" end up with `"eye.png"` on one line and the next `<< "eye.png"` on the following line. It looks odd, but fighting it with manual layout or scattered `// clang-format off` regions would add more noise than it removes. I accept the formatter's output as it is.

There is one spot I have to watch: the long JSON literals. The formatter splits `closingJson` into two adjacent literals, and it moves the trailing `\n` of the "reference without an opening" expected output onto its own literal. Adjacent string literals concatenate at compile time, so the expected text must stay byte-for-byte the same. I need to read those splits carefully to confirm that no character is dropped or duplicated at the seams. The same goes for the `--max-changed` and `--min-open` help options, which move from one `<<` line to three, and for the reordered include, which has no semantic effect.

Nothing outside formatting should change. The column types, row names, arguments, exit codes and error messages in `compare_data` all stay as they are. So do the checks in `capture` and `compare` and the logic in the picture-context code. If the formatter touches anything else in other files, I should look at it the same way before accepting it.

No new test is needed, since behaviour does not change. What I need to confirm is that the existing suites still build and pass unchanged: the CLI tests, the eye-comparison tests and the compare window tests. Their passing shows that the split literals still produce the same expected output. A second formatter run should then report no differences, which is the real acceptance criterion for this task.